The display setup code has its own one-off way of being swapped out in tests: a raw override pointer that tests must set and then remember to clear, a platform record whose four function members may be empty and are null-checked on every call, and production code that asks whether a test host is running before touching displays or OpenGL. Tests also reset the selected driver, device and mode by hand. I want display enumeration and rasterizer creation to be replaceable like the other platform seams, with no test-host checks in production. The display tables should also be cleared along with the rest of the process state.

Today `DisplayPlatform` is a bundle of callables: `drivers`, `modes`, `devices` and `rasterizer`. `realDisplayPlatform()` fills them with lambdas. `displayPlatform()` returns either a static copy of that or whatever `setDisplayPlatform` last stored in `platformOverride`. Every caller guards the call, so `p.drivers ? p.drivers(drivers) : 0` treats a missing member as success. The real lambdas check `platform::TestHost::active()` before asking for display names, and again before probing OpenGL. So production code knows about the test harness, and a test that forgets `setDisplayPlatform(nullptr)` leaks its fake into the next one. The test fixture carries that burden: it resets `selectedDriver`, `selectedDevice` and `selectedMode` itself and clears the DirectX override in `TearDown`.

The fix is to make `DisplayPlatform` an interface with four pure virtuals and resolve it through `platform::Service<DisplayPlatform>`. A `fallback()` specialization returns a static machine implementation. Tests then install a fake with a scoped `platform::Install<DisplayPlatform>`, so restoring the real one is automatic. I prefer this over keeping the pointer and adding a scoped guard around it. The neighbouring seams are moving the same way: the DirectX platform, the music fade observer and the name-table-full handler. One mechanism is easier to reason about than several hand-written overrides. The null-checks go away because a virtual cannot be empty. The old "missing means code 0" behaviour disappears with them, so every implementation, fakes included, has to define all four calls.

The test-host checks go away too. Display names come from `platform::windowSystem().displayNames()`. The OpenGL probe and renderer name come from `platform::openGlSupport()`. Whatever the test host installs for those is what decides the answers, so the test host probably needs to supply a window system and OpenGL support that report nothing. I still need to check that. The includes for the dialog header and `test_host.h` are no longer needed here. There is one edge case to keep. When no display names come back, `count` is still `std::max<int>(1, ...)`, so enumeration yields exactly one driver. That matters for headless runs. The software device is still appended after the optional OpenGL one, and rasterizer creation still picks the GL rasterizer only for `DeviceKind::OpenGl`.

For state, I register a `platform::ProcessRecord` at file scope. Its reset clears every entry in `displayDrivers` to a default `DisplayDriver`, zeroes `displayDriverCount`, and zeroes the three selection indices. Tests can then call `platform::resetProcessState()` in `SetUp` instead of `resetGameState()` plus manual zeroing. I assume `resetProcessState` runs every registered record. The record lives in an anonymous namespace, so nothing else can reach it.

`startUp3D` keeps its failure path. If the installed platform's `rasterizer` returns null, it still reports "Direct3D设备的创建" through `fail`. The enumeration error paths still go through `enumerationFailed` with their existing captions whenever a call returns non-zero. The test file's `FakePlatform` becomes a subclass overriding the four methods. Its `devices` vector needs a new name, `devices_`, because it would otherwise clash with the method. The fixture holds an `Install` member built after the fake, so the fake outlives the install.

Tests should pin down several things. Driver, mode and device error codes each abort enumeration. A failing rasterizer index makes `startUp3D` fail and counts one attempt in `rasterizersMade`. After `resetProcessState()`, the driver count and selections are zero even if a prior test left them set. Dropping the fixture restores the machine fallback without an explicit teardown call.